The electrode equation, emf = Ezero − Slope·pH + j corr·[H⁺], and its derivatives are written out by hand in several places. The normal equations build them for both the mixed-precision and all-double paths. The fit statistics build their own design row. The adjusted-uncertainty gradient differentiates the equation again, with its own pH-to-hydrogen conversion. Each copy has its own sign conventions, so a change to the model could quietly leave one of them inconsistent. I want one definition of the model and its parameter layout that every consumer uses, while the fit's numbers stay exactly as they are today.

Today the normal-equation code has a local `kParameterCount` of 3. Its `derivatives` builds the row {empty, 1, −pH, hydrogen} out of `Number`s, with a comment that the literal 1 takes the precision of whatever it is multiplied with. `addDoubleRows` and `addDoubleResiduals` repeat the same row as plain doubles named `row2` and `row3`. They write the residual as emf − (row3·jcorr + (ezero − pH·slope)). `residualAt` writes that equation a third time in `Number`s, widening each single-precision parameter. Elsewhere, the fit statistics have their own `designRow` {1, −pH, hydrogen}. The adjusted-uncertainty gradient recomputes h = exp(−pH·ln10) and differentiates the equation by hand. The parameter layout itself, `ElectrodeParameters` with `kEzero`, `kSlope` and `kJcorr` in slots 1..3, lives in the calibration-data header.

The need is duplication, not a wrong result. The negated pH appears in four places, each written separately. The uncertainty code's implicit differentiation of the mismatch repeats the design row in disguise. Changing the model, or fixing a sign, means finding every copy.

I plan to put the parameter layout, the parameter count, the design row, the model emf, and the pH↔hydrogen conversions into one electrode-model header. Every consumer derives from that header. The normal equations take their row from `designRow(pH, hydrogen)`. That call has to work on `Number`s for the mixed-precision path and on doubles for the fast path, probably through a template or overloads, which I still need to confirm. `emfAt` also needs two forms: one taking `ElectrodeParameters` with `Number` inputs, and one taking plain double parameters. I considered only sharing a helper inside the normal-equation file, but that would leave the statistics and uncertainty copies free to drift.

The delicate part is keeping the fit bit-identical. In the double path, the matrix entries become products of design-row entries, such as x[1]·x[1] and x[1]·x[2]. Because x[1] is exactly 1.0, these equal the old 1.0, row2, row3 and r terms exactly. The products x[2]·x[2] and x[2]·x[3] match row2·row2 and row2·row3. `emfAt` must keep the old association, jcorr·h + (ezero − pH·slope), or the last bits of residuals can move. For `Number`s it must widen the floats through `Number::fromSingle` as `residualAt` did. The Number-path design row must still yield an empty slot 0 and a unit entry that adapts to precision. The statistics code indexes rows from 0, so it has to pick out `x[kEzero]`, `x[kSlope]` and `x[kJcorr]` rather than copy the array.

Beyond this file, the calibration-data header drops its parameter definitions and includes the model header instead, so existing users still see them. The fit statistics set `kOrder` from `kParameterCount`. The uncertainty gradient rebuilds on the model's hydrogen conversion, its pH-slope helpers and the design row. Whatever its implicit differentiation now depends on needs a careful re-read.

A test should check the model against itself. For a few parameter sets and pH values, `pHOf(hydrogenAt(pH))` should round-trip. Because the equation is linear in the parameters, a unit step in each parameter should change `emfAt` by the matching design-row entry. A central difference in pH should agree with the model's pH slope. Existing fit and statistics tests should keep passing unchanged, which pins the bit-identity.